In the image editor dialog, the mouse pointer over the picture never changes with the selected tool. The picture window claims WM_SETCURSOR but sets no cursor, so the pointer shows whatever was there before. Users can't tell from the pointer whether they are about to draw, fill, pick a colour or drag a shape. The pointer over the picture should be a distinct picture for each kind of tool: pencil, fill, picker, and one shared for line, rectangle and ellipse. Tests should cover this.

Right now the picture control's WindowProc answers WM_SETCURSOR by returning TRUE and doing nothing else. Returning TRUE stops the default handling, so no arrow gets set either. The cursor just stays as whatever it was last. To fix it, the handler needs to work out the current tool, ask the thread resource manager for the matching cursor and call SetCursor. The tool should come from m_pDialog->GetCurrentTool() when a dialog is attached, because the dialog owns the selection. It falls back to m_nTool when there is no dialog. I'll put the tool-to-resource mapping in a small static helper, CursorIdFor. Pencil, fill and picker each get their own id. Everything else gets the shapes cursor, so line, rectangle and ellipse share one, and any future tool gets a reasonable default.

If the resource manager returns null, for example because a cursor resource is missing, I fall back to the system IDC_ARROW. That way the pointer is never left blank while the handler still returns TRUE. The cursor ids need to exist as constants on CTKPImageEditorPicture, and matching cursor resources have to exist in the resources. I still need to check that CTKPResourceManager's LoadCursor hands back shared handles that the caller doesn't destroy. The test compares handles by identity, so it depends on that.

The test is in the dialog fixture. For each tool command it switches tools, clears the cursor with SetCursor(nullptr), and sends WM_SETCURSOR with HTCLIENT to the picture. It expects TRUE back and GetCursor() to equal the handle the resource manager loads for that tool. I also load the four cursor ids and put them in a set to check that they are really four different images. Otherwise four ids pointing at the same resource would pass unnoticed.